The tests for the automatic capture panel, and several other suites, reach straight into the main frame's data members: the stage-busy owner, the capture view, the camera parameters and record, the camera-failed flag and the input device string. That keeps those members public and lets any code change the frame's state behind its back. The frame should own its state, and other code should only read it through the frame's interface. The tests should keep checking exactly what they check now, including who holds the stage and which view does the capture, without touching the fields directly.

Today the panel tests read `f->m_pStageBusyOwner` to see whether the auto panel, its editor or nobody holds the stage, and `Frame()->m_pMultiView` to reach the capture view. Other suites do the same with `m_params.m_pRecord`, `m_record`, `m_bCameraFailed` and `m_strDevice`. All of these are public members of `CMainFrame`, so the frame cannot keep them consistent. The stage owner, for example, is meant to change only when `EnableControls` or the editor opening and cancelling say so, but nothing stops other code from overwriting it.

The fix I want is to make those members private and give the frame narrow accessors. I could make the test fixtures friends of the frame instead, but that ties the tests to the field layout and leaves the fields as open as before. Read-only accessors keep the checks honest: `StageBusyOwner()` answers the same question the field did, and `CaptureView()` returns the `CMultiView*` the tests drive. In this file that is all that changes. Each expectation keeps its value: nullptr before running, the panel while running, the editor while it is shown, nullptr again after `OnCancel`.

A few spots need care in the other suites. The camera record is reachable today both as `m_record` and as `m_params.m_pRecord`, probably the same object. I would send every reader through `CameraParameters().m_pRecord` so there is one path. Still, I need to check that the two really point at the same record, or the camera-dialog assertions could start reading a different object. The failing-module test writes through the record with `SetColorMode(7)`, so that accessor must give mutable access to the record pointer, not a copy. `m_bCameraFailed` is compared to 0 today. A boolean `CameraFailed()` reads more cleanly, checked with `EXPECT_FALSE`. The manual-panel test clears `m_strDevice` to simulate a missing device. Making that member private means it needs an explicit mutator that forgets the input device, since a getter alone cannot express it.

Beyond the tests, the frame's header and any production code that touches these members from outside, such as dialogs or the view reading the stage owner or the params, probably need the same treatment. I still have to look for those callers before I make the members private, or the build will show them.

As for testing, this is a refactor, so the pinning tests are the existing ones. The auto-panel sequence over stage ownership must pass unchanged. The zero-step test must still get the view and drive it. The camera-dialog test must still see the image-size selection move from 0 to 1 and the colour mode go to 1 through the new path. If they all pass with the fields private, the encapsulation is complete and behaviour is intact.